The control table's row type, ControlSpec, has a name that suggests a specification rather than a plain record of one control of the window. Every use reads oddly, e.g. a variable `spec` drawn from `kControls`. I'd like the type and the local names that follow it to read as entries of the table, with no change in behaviour.

Today the header declares the struct ControlSpec, the `kControls` array of 14 of them, the `Control(name)` lookup that throws std::out_of_range, and the constexpr `TakesFocus`. Callers spread it further. The Win32 form, the Qt builders, the layout checker and the unit test all bind references to ControlSpec. I'll rename the struct to ControlEntry and update every signature that names it: the array, `Control`, `TakesFocus`, `Pixels`, `MakeButton`, `MakeTextBox`, `MakeLabel`. I'll also rename the `spec` locals to `entry`, so the names keep matching the type. A type alias for the old name would ease the move, but it would keep both names alive. Every user is inside the project, so I'd rather rename in one go.

The field names, their order and the table data stay as they are. Layout, creation and focus order should therefore be untouched. Any other file that still names ControlSpec will fail to compile, so building every target is the real check. I'll probably also want a search for the old name across Qt-only and Win32-only sources. No new test is needed, since the existing tab-order and frame test just switches to the new type name.